The shared test helpers don't support several checks that backups, restores and exports now need. A test can't make a small archive whose single entry claims a huge unpacked size, so restores refusing zip bombs go unchecked. It can't start the command-line program in the background and kill it partway, so leftovers from interrupted backups and restores go unchecked too. It also can't easily build the PostgreSQL address for the test server or read a whole file in one step. The helpers should cover all of these so each test doesn't repeat the same setup code.

Today the helper header offers MakeZip and ZipNames on top of libzip, plus a runner that starts zova-cli, waits for it, and returns the exit code and standard error. libzip always writes the true sizes, so I can't get an archive that lies about its unpacked size through it. I'll let MakeZip write a real one-entry archive and then patch the bytes afterwards. The uncompressed size sits 22 bytes into the local header, which must begin the file, and 24 bytes into the central directory record. I find that record with lastIndexOf on its signature, because for a single entry it comes after the data. I set both fields, since a reader might trust either one, and a mismatch could be rejected for the wrong reason. The size is a quint32, so anything up to just under 4 GiB can be declared, including the 3.75 GiB case, without touching zip64 fields. The little-endian store needs QtEndian.

For killed runs, the waiting runner can't be reused. I want a starter that hands back a running QProcess, so the test can watch for the moment to kill it. Its environment should probably match the waiting runner's: the system environment with ZOVA_PASSWORD set empty, plus any extras the test passes. I still need to check that the existing runner does exactly that. The database address goes in as user@host:port/database, with no password, because the password comes from the environment.

Reading a whole file is repeated inline in the bad-archive test, so I'll provide it once. It returns empty bytes when the file can't be read rather than asserting, because QVERIFY only works in void functions and a caller comparing bytes will fail anyway. The tests should pin down that both forged archives are refused before anything is written, and that the error text mentions the backup file.